Forms that print receipts still reach into the shell's private kit: they include `shell/kit/...` headers and call print helpers under `jx::print`. The kit should be usable as its own top-level module, under one namespace, so that feature code does not depend on the shell's internals.

The quick-sale form includes `shell/kit/button_row.h`, `client_context.h` and `print_staging.h`. When `CheckBox1` is ticked, it calls `jx::print::DaYinDanJu` with the quick-sale receipt. The context type is already `jx::kit::ClientContext`, so the kit's code is split across the `jx::kit` and `jx::print` namespaces and sits under a shell path. The kit headers are moving to a top-level `kit/` include path, and the print staging functions are joining `jx::kit`. I am switching this file's includes and the `DaYinDanJu` call to match. I am not adding a `jx::print` alias, because that would keep the split namespace alive.

The same edit is needed in every form that uses `DanJu` or `DaYinDanJu`: sales, payroll, cash, transfer, points, and handover. The handover registration call also moves from `jx::shell` to `jx::kit`. There is no behaviour change, so the build itself is the test. Every caller must compile and link against the moved headers and namespace, and a grep for `shell/kit` and `jx::print::` should come back empty.